Number parsing and formatting take the decimal separator from process-wide state. Callers and tests have to set it and then reset it, which breaks easily: a test that forgets to reset leaks into later tests, and parallel conversions cannot trust it. Parsing and formatting should take the separator from the caller for each call, with nothing shared.

Today CheckFloat in this fuzz-style check compares TryParseFloat with the reference. It then calls SetDecimalChar(mark), works out the opposite mark by hand, calls ParseQuoteNumber(text) and resets the separator to '.'. The result depends on hidden global state. If a Require fails between the set and the reset, the '.' default is never restored. The shared setting also means quote parsing cannot run on several workers at the same time. Now that ParseQuoteNumber accepts the marks directly, the clean fix is to pass them in: build the marks with DecimalMarks::For(mark) and give them to the parser. I compare against ParsePrice using marks.other rather than recomputing the other character here, so the check and the parser share one idea of the opposite mark.

The headers have also moved under core/, so the includes need the new paths. The other tests drop their SetDecimalChar calls in the same way. One formatting test passes the separator to FormatQuoteNumber, and the parallel-run test no longer sets '.' at all. With no global state left, the check only needs to pin down that parsing with ',' or '.' gives the same price as the reference parser.